Three dialogs each carry their own private copy of the code that draws a teacher's colour swatch: a small rounded square with a grey rim. The teacher picker list uses 18 pixels, and the quick-assign and add-lesson fields use 16. The copies could drift apart. There should be one shared swatch helper, with the same look as today.

Today the teacher picker has its own `colorSquare`, and both the quick-assign dialog and the add-lesson dialog define an identical `square`. Each one paints a transparent pixmap with antialiasing and a 1-pixel #BDBDBD pen. It then fills a rounded rectangle inset by 1.5 on each side with a 3-pixel corner radius. The only difference between them is the size: 18 pixels with a 15-pixel rect, or 16 pixels with a 13-pixel rect. I'll put one version in the theme namespace next to `icon`, taking the size as a parameter with a default of 16. The rect becomes size minus 3, which gives both existing results exactly. A single fixed size would change the picker list.

Each dialog then calls `theme::colorSquare` and drops its local helper. A file can drop its QPainter and QPixmap includes once nothing else there needs them. The theme file already paints icons, so it probably has QPainter and QPen available, but I need to check. The header declaration needs the default argument. A test should confirm that sizes 16 and 18 give pixmaps of those sizes, with a transparent corner and the colour at the centre.